Settings are kept in "settings.ini" in whatever directory the program starts from. A user who launches it from another directory loses them, and the program writes files into unrelated directories. Settings should live in the user's own settings folder. A file left in the current directory should still be read when the user has no file of their own. Saving must never write to the current directory.

The cover-window test fixture gives every test a fresh machine and a scratch current directory. Its static writeSettings drops bytes into "settings.ini" in that current directory, which is where the program reads them today. Once settings move to a per-user folder, a file planted there is probably only picked up as a fallback, and it would not exercise the normal path. Every fixture needs its own user folder, set on the headless machine after reset(). Otherwise tests would touch the developer's real XDG_CONFIG_HOME or ~/.config folder.

In SetUp I point headless::setUserSettingsFolder at the scratch directory's userSettingsFolder(). writeSettings then becomes a const member function that first creates that folder, because saving is what normally creates it and a fresh test has none. It then writes into the folder. I also expose userSettingsFolder() so tests can look inside it. The startup and settings fixtures need the same wiring. The settings tests should pin down three things. The user's file wins over one in the current directory. The two files are never mixed. Saving creates the folder and leaves the current directory alone.